Several source files in the group box, text drawing and list painting code no longer match the project's formatting rules. Function signatures and calls wrap earlier than the line limit allows. Trivial one-statement functions take four lines. A short lambda is spread over three lines. Trailing comments in the header structs are out of line with each other, and there is a stray double blank line. Running the formatter on any of these files therefore produces unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change in behaviour.

The painting code for the group box works. DrawCaption, DrawPicture, ZorGroupBoxRects, PaintZorGroupBox and the small TCustomZorGroupBox helpers all behave as intended. The problem is only their layout. Parameter lists and DrawTextWithEffect calls break well before the configured column limit, so arguments such as the const TZorGroupBoxContent reference, or the teCloud effect argument, land on a continuation line when they would fit on the first. GetImageSize and UpdateAccelShortcut each forward to a single call but take a full braced block. There are also two blank lines before the TCustomZorGroupBox constructor, where one is enough.

The cause is probably that this code was wrapped by hand, or under an older, narrower setting, before the current formatting configuration applied to it. Whoever next runs the formatter on one of these files picks up dozens of whitespace-only hunks mixed in with real edits, and that makes review harder. The cleanest fix is to run the project's formatter over every affected file in one pass and commit only that. Fixing a few lines by hand would leave the rest inconsistent. It would also invite the same churn again the next time someone touches the file.

I am accepting the formatter's choices even where they look slightly odd. In PaintZorGroupBox, the PaintInPlace call now breaks right after the open parenthesis so that the lambda body can sit on one line with its braces. That is what the configuration produces, and fighting it with manual breaks would undo the point of the exercise. The same applies in the list-painting file. The brace initialisers for the left and right TTextPart no longer fit when packed, so they become one member per line. PlainFlags and DefaultedTo collapse to single lines. In the header, the trailing comments on FCtl3D, PIsAnimateHot and the TZorGroupBoxPaintHooks members get aligned columns. The ZorGroupBoxRects declaration is rewrapped to match its definition here.

What else has to change follows from doing it per file rather than per function. The header declaring the group box types is reformatted alongside this file. So are TTextDevice::DrawTextWithEffect's definition, SetButtonTextDesc and BlendFrame3DColor in the glass and colour helpers, and the list-item painting code. I still need to check whether other files in the tree have the same drift. Any that do should go in the same pass, so the whole project formats idempotently. I also want to confirm that nothing depends on the old layout. Two things need that check: comments aligned with care inside a macro, and code the formatter should leave alone and that may need guard comments.

The edge cases are the places where a formatter can change meaning, and in C++ those are essentially none for whitespace. Still, I should watch for two things. One is a line-continuation backslash inside a macro. The other is a comment that gets reflowed onto a line where it reads as attached to the wrong member. Among the header's trailing comments, each stays on the same member it described: FCtl3D, PIsAnimateHot, Sender, Pos and Device keep their own explanations, and only the spacing before the // changes. Argument order in every call also stays the same. For example, the cloud branch still passes L.FCapCloudColor before font.Color().

For verification, the compiled output should be identical before and after. A build that succeeds with no behavioural test changes is the expectation. The stronger check is that running the formatter again over these files produces no further edits. A formatting check in the build, if the project has or adopts one, would pin that down and keep the drift from returning.